The knob and button controls each carry their own copy of the context-menu lock handling (lock, unlock, lock all, unlock all). The copies can drift apart and every new control would need another one. Lock and unlock should behave the same on every control, with each control keeping only its own quirks, such as the knob's value editor.

Right now `ZarnikKnob::contextMenuResult` and `ZarnikButton::contextMenuResult` each switch over the `ControlMenu` item ids. Both send `lockUpdateMessage` after a lock or unlock, and both forward `lockAllMessage` and `unlockAllMessage`. The only real difference is the local state. The knob sets `locked` and `randomLocked`, or hides `lockIcon` when it isn't `lockable`. The button sets `locked`, shows or hides the icon to match it, brings it to the front and updates the mark. The knob also handles `editValueItem`.

I'll move the shared switch into a `ControlMenu::applyLockResult` helper. It takes the id, the action broadcaster and a callback that receives the wanted lock state. I'm not using a base class, because the per-control state differs too much. The knob checks `editValueItem` first and returns early. The helper must still send `lockUpdateMessage` after the callback, even when a non-lockable knob only hides its icon, because the old code did that. Unknown ids must stay no-ops. Other controls using the same pattern still need a look.

Tests should check that:
- lock sets `randomLocked`;
- lock and unlock each emit exactly one update message;
- lock-all and unlock-all never call the callback.